When a PicLan block write fails, the transport retries it on its own timer. Each retry is a separate wait, so the wait window closes and reopens between tries, and "Timeout NOW!" cannot stop the tries still to come. A block write should be one wait for the user across all its tries, with the pauses between them, and "Timeout NOW!" should end it outright.

Right now PicLanTransport::pump hands one chunk at a time to Plan::ConnWriteBlock, which queues PL_WriteBlock with the shared ShortTimeout and LongTimeout. If the result is negative, written() cuts the bytes already taken from the chunk, counts attempts_ against kWriteTries and starts the retry_ timer. Each try is therefore its own PlanFrm wait. The window cannot count down across tries, and the user's "Timeout NOW!" only ends the current try. I want the tries to live inside PL_WriteBlock, which already knows the window and the remaining text.

This header is the only part of Plan's interface involved. ConnWriteBlock gets a trailing WriteTries parameter that defaults to a single try, so existing callers behave as they do now. It passes the value through to PL_WriteBlock. The transport then drops retry_, attempts_ and its trimming of taken bytes. On a negative result it reports the error. Tests should check that a failed try resumes with only the untaken rest, that the window stays up and counts down to the end of the last try, and that "Timeout NOW!" stops without another try.